The remote connection code waits a fixed 2000 ms on each opened port before moving on, both when connecting and when stepping through search ports. Some port types need a longer or shorter wait for the token. The listen window should follow the port type in use, not a hard-coded value.

Right now CDavizezRemote uses a file-local constant kListenMs of 2000 in two places. InitConnect uses it after opening the chosen port, and OpenNextSearchPort uses it after opening the next candidate. Both set portDeadline_ to clock::Now() plus that constant. Because the value is fixed in this file, every transport gets the same window, whatever the port's behaviour. The right owner of the value is the port itself, so I'll ask transport_.Port() for it through a TokenListenMs() accessor. Both call sites then compute the deadline the same way, and the constant can go. Keeping it as a fallback would only leave a second source of truth.

The accessor has to exist on the port type, probably returning 2000 by default so current behaviour holds. Each port implementation that needs a different value should still be checked. Port() must be read after OpenPort, which both sites already do. A test should check that the deadline equals Now plus the port's reported value on both the connect path and the search path.